Several small dialogs each build their own Confirmar/Cancelar button row by hand, with the same buttons, layout and signal wiring copied over and over. I want that row to come from one shared place. Then the dialogs look and behave alike, and a fix to the row reaches all of them.

Today TfrmFinanceiro::buildWindow creates two buttons with dialogButton, named btnConfirmaConsulta and btnCancelaConsulta. It puts them right-aligned behind a stretch in a QHBoxLayout. It connects Confirmar to btnConfirmaConsultaClick and Cancelar to QDialog::reject. TfrmProximaConsulta repeats this almost word for word, and TfrmGeraData does too, except it has no stretch, so its buttons are not right-aligned. I'll add a helper in the dialogs module next to dialogButton. It takes the dialog, the two object names and a std::function to run on confirm, and returns the finished row. A lambda that calls the slot works for any dialog class without templates. The dialog is the context object, so the connections end when the dialog is destroyed.

The object names must stay as they are, because tests probably find the buttons by name. I'll keep passing them in rather than fixing them inside the helper, since TfrmGeraData uses btnConfirmar and btnCancelar. In TfrmGeraData the row gains the stretch and becomes right-aligned, which is a small change in how it looks. A test should check that each dialog still has both named buttons, and that Confirmar runs the handler while Cancelar rejects the dialog.